The till records a checkout only as a slip and its total. It does not record how the customer paid, which till took the sale, when it was checked out, or which cashier's shift it belongs to. Owners want to split a payment across cash, WeChat, Alipay, bank card or their own tender types. They want a cashier to close a shift by counting the drawer against the cash that should be there, and to keep each closed shift's figures and per-tender totals. Sales queries should also be able to filter by tender. Databases created before this should keep working: their old slips count as cash and belong to no shift.

The schema lists each table with typed columns. A column can carry the version it arrives in, and a table or index can carry one too. At present the slip header xsglz holds the date, the operator zhidan, the member and the totals. Nothing records how a slip was paid, which till took it or at what moment. Reconciling a drawer or reporting by payment method is impossible. I am adding all of this as version 9 so that existing databases pick it up on upgrade.

On xsglz I am adding three text columns: the till zd, the checkout time jzsj as yyyy-mm-dd hh:mm:ss text, and the shift number jbh. I am deliberately not finding a shift's slips by a time window over kdrq or rq. Those hold only dates, and a window would also be fragile across tills and clock changes. Instead, an open shift's slips carry an empty jbh, and closing the shift stamps its number on them. Rows that already exist get none of the three columns. I am writing into the schema comment that such slips belong to no shift, so neither the closing code nor the reports may pick them up. Empty and null then mean different things, and the code that reads these columns probably has to tell them apart; I need to check that.

Tenders get their own table, xszf, keyed by slip number, rather than columns on xsglz, because one slip can be split across several types. Each row holds an amount taken je and change given zl. Change applies only to cash, and a cash refund is stored as change with no amount taken. A slip without rows means cash, or unpaid and owed as a receivable. That keeps old slips readable, and the new tender filter in the sales conditions follows the same rule. The tender types themselves live in zffs, a single ordered list. It starts empty, and the defaults 现金 微信 支付宝 银行卡 are written the first time the owner opens the list. 现金 cannot be deleted, so after that the list is never empty. The rule that an empty list stands for the defaults has to hold everywhere the list is read, not only in the editor.

Shifts go in syjb: the close date rq, till, operator, start and end time (no end while open), the opening float, and the frozen figures. Those are slip count, sales, returns, receivables created, cash taken, change given, cash refunded, expected cash, counted cash, the difference (counted less expected) and a note. jbzf keeps each closed shift's total per tender, with cash net of change and refunds. I am storing these figures instead of recomputing them on demand, because a closed shift's report must not change if slips are edited later.

For the indexes: (zd, zhidan, jbh) on xsglz finds a till and operator's open-shift slips, jbh finds a closed shift's slips, and xszf(dh) finds a slip's tenders. syjb gets (zd, czy, jssj) to find the open shift, rq for date-range reports, and a unique index on jbh so that two tills cannot store the same shift number. jbzf gets jbh.

Other code needs work too. The checkout must write zd, jzsj and the tender rows in the same transaction as the slip. Deleting or undoing a slip probably has to remove its xszf rows. Shift closing and the upgrade path need a look, as does the sales query's tender filter. Tests should cover several things. An upgrade to 9 adds the new columns empty and creates the new tables and indexes. A duplicate jbh is rejected. Pre-9 slips are left out of every shift. Slips without tenders match a cash filter. The tender list reads as the four defaults until it is first stored.